The engine has no way to use the user's MCP servers, so they cannot be reached from inside it. It should hold them as part of its shared state. A server should start only on first use. Every server should stop cleanly when the engine shuts down.

AppState is the one shared engine state. Each subsystem owns a part that guards its own data and is never replaced after start-up. packs follows this by being created with Packs::create(events). I want the MCP servers to live there the same way, as a shared_ptr to engine_core::mcp::Mcp built in a default member initialiser from events. Creating it should start nothing; servers come up on first use. The Mcp constructor also wants the engine's version string, probably to report to servers. kVersion currently sits in the entry header, and that header includes app_state.hpp, so this header cannot include the entry header to reach it. I am moving kVersion into its own host/version.hpp and including that from both headers.

Member order matters here. mcp must be declared after events, because it is initialised from it. Outside this file, shutdown has to call mcp->shutdown() on the blocking pool so that every live server's process group is ended. That should still work while a reload holds their table. SIGPIPE needs ignoring so that a write to a server that has exited fails instead of killing the engine. A test should check that constructing AppState launches no server, and that shutdown ends any started ones.